When another program is killed partway through writing to the user database, it leaves its journal beside the file. The search window's watch for runs recorded by other programs has never been tested against that state. It cannot read the file until the next writer rolls the journal back, and nothing pins down what happens then. The watch could report a run twice, miss one, or report the dead writer's uncommitted run. We want each run committed after the kill reported exactly once, the killed writer's run never reported, and no message shown to the user.

The existing Watch tests cover the search window noticing runs that other programs record, for example keeping the listed query across a rebuild. None of them covers a writer that dies with a transaction open. That case matters because SQLite leaves a hot journal, and until another writer rolls it back, a reader either waits or is refused. The window's poll must treat this as a pause. It must not count it as a fault, and it must not lose track of the highest run it has seen.

To produce a real hot journal, I need a process that can actually be killed. I'll use the existing ChildTest support to start a disabled child test with the database path in TARVEX_CHILD_DB. The child opens an OtherProgram writer, sets cache_size to 2, begins IMMEDIATE, records a run called "Killed", and then bulk-inserts into a scratch table: 200 rows of 3000-byte random blobs. That forces pages to spill into the file before any commit. It then prints "writing" and pauses. The parent waits for that line, sends SIGKILL, waits for the child to end, and asserts that the journal exists and is non-empty. If the assertion fails, the test returns early on HasFatalFailure. A hand-crafted journal would be more fragile and less honest than a real killed writer.

The first test works through the window. It lists three runs, kills the writer, and polls a few times, expecting no log lines. It then lets an OtherProgram record Hal. That write should roll the journal back, so I check that the journal file is gone. It polls twice, records Ivy, and polls twice more. The log must then hold exactly two "New run recorded by another program" lines, Hal's and Ivy's, in the existing date format. The list must hold five rows, and t.ui.messages must be empty. The repeated polls are there to catch double reporting. The absence of "Killed" shows that the rolled-back run is never announced.

The second test drives RunWatch directly, because the window may let go of the file and reopen it after a fault. Opening over a hot journal may throw. I seed three runs with addRun, start watching, and require highestSeen() to be 3. After the kill, poll() must return nullopt while isWatching() stays true: the journal is a wait, not a fault. Then I call release() and poll through a small lambda that mirrors the window. It calls watch() again if the watch is not watching, collects names from poll(), and on a std::exception calls release(). The collected names must come out as exactly Hal then Ivy, and highestSeen() must end at 5. That is the case where losing the seen mark across a reopen would either replay old runs or skip new ones.

I still need to check that RunWatch keeps its high mark across release() and a later watch(). If it does not, that is the fix this test drives. I also need to confirm that a refused open surfaces as an exception the window already handles.

On the file side, this test file needs new includes: the RunWatch and ChildTest headers, QFileInfo for the journal checks, csignal for SIGKILL, and unistd.h for pause() in the child.